When one photograph of a calibration series is replaced by a picture of a single grey level all over (black, white, or the grey of a middle patch), the calculation does not refuse it as it refuses other pictures that are not the chart. It should fail with the "not the chart" error and name the offending photograph, the same way with one thread or several. The exception is a uniform picture at the series' own dark or bright end, which is indistinguishable from the chart outside the camera's range and should still give a profile.

The calculation already refuses a picture that is not the chart and names it, and the existing test for that writes a grey gradient with the kind's markers in place of one photograph. A picture of one level everywhere is a different case. On its own it probably looks like the chart photographed far beyond the camera's range, with every patch clipped to the same value, so checks made on each photograph in isolation have no grounds to reject it. What gives it away is the rest of the series. A photograph between its neighbours in exposure cannot plausibly be all black, all white, or flat mid-grey.

That points to comparing across photographs rather than tightening a per-photograph check. A tighter per-photograph check would also refuse honest clipped frames at the ends of the series. So the measuring pool's MeasureAll needs to hand back the measured curve of each photograph that joined, in order, through an optional out-parameter, and the calculation can then judge each curve against its neighbours. Callers that do not pass the new argument should see no change. I still need to check how WizardCalculation maps a bad curve back to the photograph's index so that NotTheChart() reports the right one.

The tests need a way to write a uniform picture carrying the Exif exposure of the slot it replaces. The Exif-plus-JPEG/TIFF block is already repeated in the gradient writer and inline in the grainy-series test. I will pull it into one shared helper and build the uniform writer on top of it, so all three produce exactly the same metadata.

The new test has to pin down four things. The first is refusal for uniform pictures at varied levels and positions across several chart kinds, including photograph 0 and 2, not only the middle one. The second is that in those cases the error is kNotTheChart, resultCode is kResultFailed, and the named index equals the replaced photograph. The third is that the outcome is identical with 1 and 3 threads. The fourth is that two end cases pass with error 0 and NotTheChart() of -1: kind 1 at level 15 in photograph 0, and kind 3 at level 255 in photograph 2. Alternating JPEG and TIFF by the photograph's index keeps both file paths exercised. The existing grainy, blurred series must still give a profile after the refactor.